Copying rich text to the clipboard is written out separately in each place that does it. The citation entry view and the copyable line each build their own plain-plus-HTML clipboard payload. The citation heading also makes its own bold caption by hand instead of matching the other screen titles. I want one shared way to put rich text on the clipboard. I also want the citation heading to look like the other titles, so the behaviour and appearance stay consistent and don't drift apart.

Right now CitationEntryView::copy allocates a QMimeData, sets HTML from toHtml(m_runs, m_indent) and text from plainText(m_runs), then hands it to QGuiApplication::clipboard(). CopyableLine::copy repeats the same steps with its own plainText() and html(). That duplication is the problem: any fix to how we offer both formats has to be made twice, and the two can drift apart. I'll move this into a small shell helper, copyRichText(plain, html). It keeps the argument order plain-then-HTML and owns the QMimeData handoff. Then both callers shrink to one line and drop their QClipboard, QGuiApplication and QMimeData includes. The empty-input guard in CitationEntryView stays where it is, before the copy, and the copied() messages don't change. Any other copy sites in the project probably deserve a look too.

The heading label is built with makeLabel and then bolded by hand. makeTitleLabel from screenparts already exists for titles, and I'll pass a scale of 1.0 so the size doesn't change. A test should check that after copy() the clipboard holds both the expected plain text and the HTML, for both widgets.